Today an album's curve and band textures are always allocated at their full size, even when the album's texels fill only a few rows. That wastes a lot of memory for small albums. The textures should be allocated with only as many rows as the album needs, up to the full size, with texels landing exactly where they would in the full-size textures.

Right now Allocate takes only the curve format and allocates both textures at kAlbumCurveRows and kAlbumBandRows rows, with the cursors at 0. Pages that no texel reaches are never touched, but the allocation still reserves the whole height. A counting pass already moves a cursor through a texture of album size that has no texel data, so the caller probably knows the row count before allocating. I'll give Allocate optional curveRows and bandRows arguments that default to the full size, so existing callers stay unchanged. Each value gets clamped to between 1 and the full row count, so a zero or oversized count still yields a usable texture. The layout only depends on the width, which stays the full width, so a texel's location is the same either way.

I'll also add IsReduced so callers can tell when either texture is shorter than full size. I still need to check that the code that writes the header or uploads the textures uses the actual height. Tests should compile an album into reduced textures and confirm they render the same as full-size ones.